When a list index outside the list table is passed to BeginList, the arrays drawn before EndList are currently drawn on screen straight away. Nothing should be drawn or kept in that case. CallLists also steps through every index in the requested range, so a huge range such as INT32_MIN with INT32_MAX takes billions of steps before it draws anything. It should only visit the part of the range that falls inside the table. Growing the list table should also stop duplicating the contents of every existing list.

Today BeginList with an index outside the table sets recordingList to -1, which is the same value as "no recording". DrawArrays treats any negative recordingList as immediate mode, so the geometry meant for a list that does not exist is drawn. I want that case to be its own state. I'll add kDiscardRecording, set to -2 so it is distinct from -1. BeginList stores it, and DrawArrays returns after building its immediate list but before it draws or appends anything. The test also needs drawing to resume after EndList. I still need to check that EndList resets recordingList to -1 no matter what value it currently holds, rather than only when a valid list is open.

CallLists currently loops from first to first + count in int64 and skips each out-of-range k one at a time. I'll clamp the bounds instead: begin is the larger of first and 0, and end is the smaller of first + count and lists.count. The sum stays in int64 so it cannot overflow. A zero or negative count gives end no greater than begin, so nothing is drawn. Tests should cover three cases: INT32_MIN with INT32_MAX draws nothing, -1 with INT32_MAX draws list 0, and the existing -2 with 4 still draws only list 0.

In GenerateLists, growing the table calls CopyDrawList on every old entry and then deletes the old array. Moving each entry into the fresh array should avoid duplicating the vertex data that is about to be freed anyway. I need to check that DrawList's move assignment actually transfers its storage. I'll also update the header comments for BeginList, CallLists and recordingList to describe the new behaviour.